In the listing output, file names and channel names are printed raw. When there are several files, a name holding a tab or line break breaks the tab-separated, line-per-entry format. Other control characters also reach the output unescaped. These names should be escaped the way table cells already are, so the output stays parseable.

Today `list` builds the per-line lead from `m_current` followed by a tab, and only when more than one raw file is given. It then writes each entry of `programs.columns.channels` straight to `m_out`. Neither the file name nor the channel name goes through `escapeTableCell`, which `--table` already uses. So a channel called "A\tB", or a path with a newline in it, silently adds a column or a line, and anyone splitting the lines on tabs gets wrong fields. Program lines hold only numbers, N/S run labels and tabs, so I leave them as they are.

I reuse `escapeTableCell` rather than writing a second escaper. That keeps one escaping rule across `--table` and the listings. I also widen it so other control characters come out as \xHH instead of raw bytes. That change belongs in its own implementation and header comment. The `--table` help text has to mention \xHH too. Tests should cover a channel name with a tab, a file name with a newline when several files are given, a lone backslash, and a control byte such as 0x01 becoming \x01.